When a relay port is opened on a device that rejects the serial settings, the open still counts as a success. The dialog then reports the port as open while lines go out at an unknown rate. Opening should fail in that case, the same way it fails when the port cannot be opened at all.

OpenRelayPort builds a DCB, opens the path with CreateFileA, and returns INVALID_HANDLE_VALUE only when that open fails. It calls SetCommState but ignores the result. After that it clears errors with ClearCommError and applies RelayTimeouts. So on a device that accepts the open but refuses the DCB, the caller still gets a valid handle and treats the port as configured. The simplest fix is to check SetCommState. If it fails, I close the handle I just opened and return INVALID_HANDLE_VALUE. Callers already test for that value, so they need no new error path. Returning the handle with a separate status flag would make every caller handle a new case for no real gain.

The handle must be closed before returning, or it leaks and the port stays held. The header comment should say that INVALID_HANDLE_VALUE now also means the port could not be configured. The ClearCommError and timeout calls are still unchecked, and I'm leaving them that way here. A test should cover a port where SetCommState fails: the call returns INVALID_HANDLE_VALUE, and the port can be opened again afterwards, which shows the handle was closed.